Right now the paged layout always tries to relayout only the changed region in place whenever a document changes. There is no way to make it fall back to a full relayout. We need a switch, settable per document, that turns off the in-place path. Tests and layout checks can then compare the in-place result with a layout built through the normal path on the same document, and any drift can be isolated.

Today `PagedLayout::documentChanged` clears `prepared_` and lets `listMarkers_` know about the change. It then calls `RelayoutInPlace(from, oldLength, length)`. If that succeeds, it bumps `counts_.inPlace` and pulls `movedFrom_` back to `from`. Otherwise it takes the else branch, which is probably the full QTextDocumentLayout relayout. Nothing outside the class can steer that choice. The existing test compares against a fresh clone laid out by Qt, and that clone can differ from the original in settings it doesn't copy. Being able to force the non-in-place path on the same document would give a cleaner reference.

I'll add an `inPlace_` member that defaults to true, so current behaviour is unchanged. `documentChanged` will check it before calling `RelayoutInPlace`. When it is false, `RelayoutInPlace` is skipped entirely and the in-place count doesn't move. The class is internal, so the public entry point should be a free function, `SetLayoutInPlace`, next to `LayoutCounts` and `PrepareForTyping`. Like those, it uses `dynamic_cast` and does nothing on a document without a `PagedLayout`. The header needs the declaration. The test helpers for fresh-layout comparison are moving into a shared `LayoutCheck` header, which will probably use the switch. A test should pin down that with in-place off, edits leave `Counts().inPlace` at zero and the layout still matches.